The program's identity (name, version, desktop file name and window icon) is set only inside main, so tests never see it and cannot check it against the desktop entry, metadata and version record. I want that identity defined in one place and covered by a test.

Today main sets the application name to "Korvanel", the version from KORVANEL_VERSION, the desktop file name "org.korvanel.Korvanel", and the window icon from ExerciseWindow::programIcon(). The tests build a QApplication through QTEST_MAIN and never run main, so none of these values are exercised. A typo in the desktop file name, or an icon that is missing sizes, would go unnoticed until packaging. I could copy the four calls into the test, but then the test would only check its own copy.

Instead I move the calls into a small ApplicationInfo::apply() in app/applicationinfo.h. main calls it right after creating the QApplication, and the test calls the same function. The new file has to be added to the build for both the program and the test target. The test pins the name, the version string "1.00", the desktop file name, and that the window icon offers a 32×32 size. The version string will need updating whenever KORVANEL_VERSION changes. The icon check assumes programIcon() supplies that size, which I still need to confirm.